Weights and markings are read in a second pass over the net text, separate from the structural read. The second pass can disagree with the first. It parses in a different way, the same text is scanned twice, and each caller has to remember to make both calls. Values should come out of the single structural read, and faults should be reported in the order they occur in the text.

In main, the net is read with ReadByFormat inside a loop. If the basic grammar fails, the loop resets the store and the name index and tries again with the wide grammar. Only after that loop does ReadValuesByFormat go over the raw text a second time, using the index and store the first read built, to fill NetValues. This leaves two parsers per format that have to agree. They can report faults in different orders: an unknown command on line 2 would be reported ahead of a weight fault on line 1 only by accident of pass order.

I'll have the readers fill NetValues directly by passing &values as the new last field of the read arguments. values then has to be declared before the loop. It also has to be reset alongside store and the index when the wide retry starts, or else arcs and markings from the failed basic attempt would carry over. The values_reader include goes away. Tests should pin down several things. The first marking of a place is the one that counts, but every marking must still be a count. A reading fault on a later line is reported before a value fault on an earlier line. Among value faults, the first one is the one told.